In the Searcher, two places copy a fit's value and precision and a confirmation's holds, of, residual and exceptions into a Relation before keeping it. One is the whole-range path and the other is the piecewise path. The two copies can drift apart, for example when a field is added to only one of them. I want that filling-in to be written once, so both paths record a found relation the same way, and with no change in behaviour.

Today the whole-range branch builds a Relation through describe(m, r, 0, n2 - 1). It then sets r.value and r.precision from whole, and holds, of, residual and exceptions from the Confirmed c, before calling keep. The piece branch does the same with inside in place of whole. It also sets piece, pieceFirst, pieceLast, elsewhere and elsewherePrecision, which only it has. The six shared assignments are the same in both. I'll pull them into a small static helper on Searcher. It takes the Relation by value, with the Fit and the Confirmed, and returns the filled Relation, so each call site becomes keep(helper(std::move(r), fit, c)). Taking the Relation by value keeps the move semantics the sites already use. The fields specific to the piece stay at that site, set before the call. The helper touches only the shared six, so order doesn't matter.

keep still applies its residual check against kMostOfTheTotal * in.total. The whole-range path keeps its early return and the piece path its found.size() > before result. A good test is a regression check: for inputs that hit the whole-range and the piece paths, the found relations, with their values, precisions, counts, residuals and exceptions, should match what the code produces now.